Opening the Edit menu becomes slow on big documents. Before the menu shows, the editor decides which items to enable, and part of that work grows with the size of the text. On a file of many megabytes the user waits before the menu appears. Every time the menu opens, the enable and disable check should take the same short time whatever the document's size. Which items end up enabled must not change: paste follows the clipboard, cut and copy need a selection, Select All, Undo, Redo, Go To Line, Find, Save and Reload keep their current rules.

UpdateMenuState currently takes the raw editor HWND and asks it questions through window messages. The document length comes from GetWindowTextLengthA. The selection comes from EM_GETSEL, written into DWORDs. Undo and redo go through SendMessageA with SCI_CANUNDO and SCI_CANREDO. Only the line count already goes through app.sci. GetWindowTextLengthA is the costly call. It becomes WM_GETTEXTLENGTH, and through the ANSI wrapper that can count or even copy the whole text, so every menu opening costs time in proportion to the document. The editor already keeps its length in bytes, so asking it directly is constant time.

I could swap out just that one call. It is cleaner, though, to route every query in the function through the SciCall held in app.sci: sci.Length() for the length, SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND for the selection, and sci(SCI_CANUNDO) and sci(SCI_CANREDO) for the history. Then nothing in this path reaches the window's own message handling. The values become sptr_t, so the Select All comparison no longer needs the cast to DWORD, and it compares a byte position against a byte length, both in Scintilla's own units. With the ANSI text length under a UTF-8 code page that was not clearly true before. Edge cases stay as they are. An empty document disables Select All, the find items and Print, and a search text still re-enables Find Next and Find Previous even on an empty document. The clipboard check keeps using IsClipboardFormatAvailable so the clipboard is never held open.

A test should subclass the editor window, trace the query messages that reach it, open the menu (WM_INITMENUPOPUP), and assert that no whole-text call such as WM_GETTEXTLENGTH or SCI_GETTEXT shows up. A benchmark step that opens the Edit menu repeatedly on a large file would confirm the time stays flat.